Saving, restoring and swapping program state costs more than it should for programs with many state cells. Every restore or swap re-checks the saved block against the program cell by cell: type, string size and object class. Restore also sets aside room for object copies even when the program holds no objects, so it can report a memory error for no reason. Swap likewise walks every cell looking for strings that are not there. I want these calls to stay cheap. They must still reject a block saved from another program, including one whose program was freed and its memory reused. A successful call should leave no earlier error behind.

Right now `check` confirms that `s->program == p` and that the entry count matches the cell count. It then loops over every cell from `state_cells(p)` and compares each entry's type with the cell's. For strings it also compares the length, and for objects the class. That loop runs on every restore and every swap, even though the program's cells never change once they are listed. The per-cell comparison is what catches a block whose program was freed and whose address went to a new program. The pointer test alone would pass in that case.

I want to do that work once per program. `state_cells` already lists the cells lazily behind `state_cells_listed`, so that is the natural place to compute a digest of the layout. The digest covers the cell count and, for each cell, its type, its string limit (zero unless it is a string) and its class pointer (zero unless it is an object). I use FNV-1a over those values and keep the result on the program as `state_layout`. The block stores the value it saw at save time. `check` then reduces to the pointer test plus one integer comparison, still failing with "the state was saved from another program". The trade-off is that a digest can collide where the exact loop could not. With 64 bits, and with the pointer having to match as well, I accept that. I add a comment explaining that the digest also catches a reused address. `exp_pcode` needs the new `state_layout` field, which lives in another file.

While I walk the cells in `exp_state_save`, I also record whether any cell is a string or an object, in `has_text` and `has_objects` on the block. Restore can then skip `objects.reserve(cells.size())` when there are no objects. That removes an allocation that could only fail and produce a spurious memory error. Swap can skip the `reserve_text` pass when there is no text. Both flags are set from the program's cells at save time. Since `check` already insists the layout matches, they stay valid for any program the block is later used with.

Restore and swap currently end with `engine_ok(e)`. I switch them to `engine_clear_error(e)` so that success clears whatever error the engine was holding. I still need to look at how `engine_ok` differs, to be sure this is the behavior the other entry points use.

A few edge cases matter. A program with no state cells gets a digest seeded from a count of zero. Its blocks still match only that program. String cells with the same type but a different length must produce different digests, because the length is mixed in. Object cells are told apart by class pointer, as before. The layout is computed only when `state_cells_listed` is first set. If anything clears that flag and changes the cells, the digest is recomputed at the same moment, so it cannot go stale separately from the list.

Tests should pin down several things. A block saved from one program is rejected by another with a different layout. A block is rejected when its program was freed and a new program with different cells took its address, if that can be arranged. Restoring and swapping a numbers-only program succeeds without touching the object or text paths. Swaps with string cells still exchange values and reserve room correctly. A successful restore or swap leaves no error from an earlier failing call.